The dialog templates for the plugin's configuration screens give their caption labels as bare integers, such as 75 for the interface box title or 12 and 2 for the Save and Cancel buttons. Nobody reading a template can tell which text a row will show without looking it up in the language files. When messages are added or renumbered, the labels can quietly point at the wrong string. Only the secure-connection checkbox already uses a named message. All of these dialogs, including the interface settings one, should refer to their labels by readable names, with behaviour and layout unchanged.

Each row of the interface dialog's kTemplate has a type, coordinates, flags and a message index as its last field. Today that index is a raw number: 75 for the double box title, 81 through 90 for the checkboxes, the hotkey label and the column labels, and 12 and 2 for Save and Cancel. The account dialog already includes a header of TLS message numbers and uses kMsgSecureConnection for its extra checkbox. So naming message IDs is an established pattern here, but it covers only that one message. Everything else relies on callers knowing the numbering by heart.

I want a single shared header, ui/message_numbers.h, that names every message these dialogs use. It should replace the TLS-only header rather than sit beside it, so there is one place to look. Many numbers are shared across dialogs: 12 and 2 are the Save and Cancel buttons everywhere, 65 and 30 are Address and Password in both the proxy and account dialogs, and 67 to 73 are shared between the default-account and account dialogs. That sharing argues for one header of named constants over local enums in each file, because local copies would drift apart. For the interface dialog I map 75 to kMsgInterface, 81 to kMsgAddToDisks, 82 to kMsgDisksHotkey, 83 to kMsgConnectIsDefault, 84 to kMsgShowPrivateHosts, 85 to kMsgBeep, 86 to kMsgOwnViewModes, 87 to kMsgColumnTypes, 88 to kMsgColumnWidths, 89 to kMsgStatusColumnTypes and 90 to kMsgStatusColumnWidths.

The values must stay exactly the same. A template entry with 0 as its message still means "no caption", so the separators and edit fields keep their zeros. The constants have to be usable in a constexpr std::array initializer and in the constexpr BuildTemplate of the char-tables dialog. Plain enumerators or constexpr ints convertible to the template's field type will do. The same rewrite has to reach the proxy, connection, default-account, account, templates and char-tables dialogs. Any other source that included the old TLS header probably needs repointing too, and I still need to check for those.

A test should pin the numeric values in the new header against the language files, at least for kMsgSave == 12, kMsgCancel == 2 and the interface range 75 and 81–90. It should also confirm that each dialog's kTemplate still produces the same captions as before.